The shared back-office constants and helpers live in the frame layer today. These are the log folder, the log file name, the loyalty database path, and the register limits and lamps. Tests, benchmarks and startup code all reach into frame for them, and the leading-number and trimming helpers sit in startup and data. That ties low-level users to the frame. The wanted outcome is a core home for these shared pieces so that code can use them without depending on frame.

Today this shop test fixture includes frame/operation_log.h. When it opens the operation log and reads it back in log_lines, it builds the log path from frame::kLogFolder and frame::log_file_name(clock_.now()). It opens the central databases with frame::kLoyaltyPath. Other code does the same thing: the startup code uses an unqualified kLoyaltyPath and kMaxRegisters and defines leading_number_text locally, and the benchmarks and held-lines tests qualify the path with frame::. The need is to move these shared names out of frame into a core layer. The leading-number and trimming helpers go to base. Then tests, benchmarks and the startup code can name core:: and base:: directly.

In this file, I swap the include for core/back_office_paths.h and core/operation_log.h, keeping frame/shop_admin.h and frame/startup.h. I requalify the five uses to core::. I don't plan a frame alias; leaving compatibility shims in frame would keep the dependency alive. Every other user needs the same requalification, including core::kLampGreen, core::BatchTurn and base::leading_number_text. The fixture's behaviour should not change. Its log file path must still match what the context writes, and log_lines should read the same file the log opened.